The virtual camera's frame counter in the header does not wrap the way the board's 8-bit frame counter register does, so the trigger loop cannot compare them directly. The counter and the generated test pattern should wrap at 8 bits, so the pattern stays consistent with the reported counter.

The camera header is moving to an 8-bit frameCounter (counter & 0xFF), matching board register 0x08, and gets a separate framesMade field for the full count. In this file the pattern generator still mixes the full counter into every sample: PatternSample adds 7u * counter, and Render's pattern branch builds rowBase from 7u * frame.frameCounter. Anyone checking a pattern frame against the counter in its header would then compute different pixels once the count passes 255. So I'm masking the counter with 0xFF in both places, keeping the reference function and the fast render path in lockstep. I'm masking at the use sites instead of narrowing the stored counter, because FrameParameters probably still carries the full count that other code relies on.

It's worth a look at the other callers of PatternSample to confirm they pass the header counter. A test should render a pattern frame with a counter above 255 and check that it matches PatternSample computed from the wrapped header value.